When "Person Anlegen" (creating a new official) fails while writing, the user sees one message, nothing is stored, and the dialog is gone. Everything they typed (name, function, phone, email, address) is lost, so they have to enter it all again. After a failed write, the dialog should open again with what was typed still in it. The user can then retry or cancel. The existing guarantees should hold: nothing is stored on failure, and the pages are not reloaded unless the write succeeds.

Today NeuenFunktionstraegerAnlegen runs the fktinhDlg once through ModalRunner::Run and returns if it is not accepted. Otherwise it reads the fields into a NeuerFunktionstraeger and calls FunktionstraegerAnlegen inside TrySql, and it calls vereinsdatenLaden only if that succeeds. On failure TrySql has already shown the reason and the transaction stored nothing, but the function simply ends. The dialog object still holds the user's input, so all that is missing is showing it again.

I will move the reading of the fields and the write into a private helper, Anlegen(const fktinhDlg&, const QVariant& club). It returns TrySql's result, and false means the failure has been reported and nothing was stored. The caller becomes a loop: while the dialog is accepted, try Anlegen; on success, reload the pages and return. Cancelling leaves the loop with nothing done. I prefer this to rebuilding a fresh dialog and copying values back, because reusing the same dlg keeps every field as typed with no extra plumbing. The header needs a forward declaration of fktinhDlg and the new private member. The club is read once before the loop, so a retry targets the same club.

The tests must follow. In failedWriteStoresNothing the scripted dialog is now opened a second time, and its script has to reject that second run, or the test would loop forever. The test should check that the dialog opened exactly twice and that on reopening telefon and email still hold what was typed. The existing checks stay: one message, no rows added, no reload. unreadableLinkWritesNothing also hits a failed write, so its script needs the same "cancel on the second open" guard.